The widget gallery shows two pages today: a sample wizard page and a page with every control, plus the drawn alert on F2. The world-map scenery picker is missing from it. That means the picker cannot be looked at, clicked or dragged on its own, away from the scenery pages and without an engine behind them. The gallery should get a page with the picker, filled with believable sample scenery and sizes. It should be possible to open any page directly with "--gallery_page=N", and the gallery should write the widget trace like the wizards when SKYRELM_UI_TRACE is set, so UI tests can drive it.

The gallery now keeps a page index in gallery_state. Page 0 is sample_page and anything else is controls_page. The controls page is the last one: its view sets next_is_quit, and both WIZ_NEXT and WIZ_QUIT end the run. The step list k_steps holds three titles ("Look of the wizard", "Controls", "Alerts"), and each page hardcodes step_count = 3. Nothing in the gallery exercises BTN_world_map, the picker from butn_map.h. Nothing writes a trace either, so a UI test driving the gallery through the session's click_at, move_to and drag helpers has no widget geometry to aim at.

I'll add a third page, map_page, and make it the new last page. next_is_quit moves from the controls page to the map page. The controls page's Next goes to page 2 and its Back stays at page 0. The map page's Back returns to page 1. "World map" goes into k_steps before "Alerts", and a k_step_count of 4 replaces the literal 3 so the sidebar and the pages agree. The trace needs a per-page title, so I'll keep a separate k_page_titles array holding only the three real pages.

The picker needs data, because the gallery has no engine. gallery_state gets available, selection and cell_kb arrays of MAP_CELL_COUNT. fill_sample_map paints rough continental rectangles given by south-west corners in 10-degree steps, with every bound inclusive. It converts each corner to a cell with map_cell_index((lon+180)/10, (lat+90)/10). This matches the plate carree layout that the map.png test describes: 180W at the left, 90S at the bottom. Sizes vary by cell through a small hash, so totals look realistic. Part of North America and part of Europe start out selected. Every longitude and latitude I use is a multiple of 10 within range, so the integer division is exact and the indices stay inside the grid.

I won't route the map page through draw_wizard_window. I'll split the frame instead: draw_wizard_background, then BTN_world_map at MAP_PAGE_LEFT and MAP_PAGE_BOTTOM, then draw_wizard_foreground with the view. The scenery pages probably place the picker this way, and the body text and buttons then sit over the map, not under it. When BTN_world_map reports a change, map_changes is incremented. The body text recounts selected-of-available cells every frame, which shows a drag or click took effect in the way a real page would recompute totals. A cell counts as selected only if it is also available, so stray selection bits outside the land don't inflate the count.

In run_gallery, fill_sample_map runs once before the loop. "--gallery_page" is parsed with atoi and clamped to 0..2, so garbage input lands on page 0 instead of indexing past the titles. Inside the loop I'll capture `page` before dispatching, because a page can change g.page during its frame. The trace title then describes the page that was actually drawn, and k_page_titles is never indexed with a value read after the switch. The trace call goes after the popup list and the help/cursor pass, so the frame is complete when it is recorded.

Beyond this file, the atlas loader must load map.png into TEX_SLOT_WORLD_MAP, or the picker draws nothing. BTN_draw_sprites batches the many cell quads. Tests should pin that "--gallery_page=2" with "--gallery_frames" runs cleanly and traces "World map". A click or drag on a land cell should raise the change count and the selected count, while Back on the map page returns to Controls and Next quits.